On Linux the plug-in cannot find the companion's translations, because nothing on the system tells it where the companion bundle and its Contents/Resources/<lang>.lproj folders live. Users need a way to register the companion from its command-line tool, by running an `install` subcommand. It should write a desktop entry that points at the bundle, so localized strings show up without editing files by hand.

The companion's command-line tool already has subcommands such as `language` and `status`, and `app.require_subcommand(0, 1)` allows at most one. When none of the subcommands that return early is chosen, it goes on to build a `tolvane::Companion` from the session. None of them registers the bundle with the desktop. The plug-in probably locates translations through a desktop entry, so I am adding an `install` subcommand. It takes `--bundle`, which defaults to `TOLVANE_DEFAULT_BUNDLE` and is checked with `CLI::ExistingDirectory`, and `--applications`, which defaults to `tolvane::UserApplicationsDirectory()`. The real work goes into `tolvane::InstallDesktopEntry` in a new DesktopEntry header. That keeps the entry format out of main and lets it be tested on its own.

I handle `install` right after `language` and before the `Companion` is constructed, because writing a file needs no running session. The entry should also record the tool's own path, which I read from `/proc/self/exe` using the error_code form of `read_symlink`. If that fails, `self` is just empty and nothing throws. `InstallDesktopEntry` probably has to cope with that case, and I still need to check it. A failed write gets a message naming the directory and exits with 1. On success the tool prints the path of the entry. Tests should cover the written contents, the returned path, a missing or unwritable directory, and the case of an empty executable path.